Two different editor classes are both named FondlineEditor. One is the application's editor, and the other sits inside the MidiFx namespace. Their processors also share the name FondlineAudioProcessor, and the shared base class is FondlineEditorBase. These names say nothing about what each class is, and the two editors are easy to mix up. I want each editor, processor and the shared base named after its role, so the code reads clearly without relying on namespaces.

At present the shared base is FondlineEditorBase. It holds the 750 x 155 metal panel, its artwork, the controls, and the octave, lowest note and "do not release" settings, which it drives through the BassLineEngine's pending-change protocol. Two editors derive from it and both are called FondlineEditor. They are told apart only by the MidiFx namespace and by which FondlineAudioProcessor header they include. I will rename the base to BassLineEditorBase, since what it really holds in common is the bass-line settings. The application editor becomes BassEditor, taking a BassProcessor. The effect editor becomes MidiFxEditor, taking a MidiFxProcessor. With the names distinct, the MidiFx namespace around the effect editor is no longer needed, so it can go.

This header changes in its class name, constructor, destructor, leak-detector macro and doc comment. Behaviour stays exactly the same. I will keep the embedded image resources, such as resource_FondlineEditor_metal_bleu_png, as they are, because renaming those means touching the resource build. Beyond the two editor headers and the .cpp files, anything else that names these classes still needs a look: plugin entry points, createEditor overrides, MidiFx:: qualifiers, tests and build file lists. After the rename, the project must build and the existing editor tests must still pass unchanged. That will show nothing beyond names moved.